When a song is played from another version's board stage, the "previous best" shown on its result screen mixes runs from different stage files. A run on one stage can beat or hide the best from another. Bests should be kept and compared per stage. The song panel should also be able to tell which bests belong to the song's own stage.

Today `best_run` takes only the song hash and the `stage_choice`, meaning edition and difficulty. So the "before" figure fetched in `play_sessions` is the best over every stage file ever played for that song, edition and difficulty. For a version played on a board stage, that compares the new run against runs on a different chart. The library is moving to keep each result's stage and each stage's hash, and `best_result` can now filter by a stage hash. My interface has to carry that hash through. I'm adding a `stage_hash` parameter rather than deriving it inside the call, because the caller already knows which file it is about to play. The caller hashes that file. An unreadable file gives an empty hash, which probably matches nothing, and I still need to check how `best_result` treats an empty hash.

For the panel, each `song_facts::best` gets an `own_stage` flag, defaulting to true, copied from `stage_best`. That way bests from a board's file can be marked apart from those of the song's own stage. Tests should pin three things. A version run's previous best ignores own-stage runs. Own-stage play is unchanged. The `own_stage` flag survives through `facts`.